The "Опции проверки" options dialog has only an OK button and no Cancel, but pressing Esc still closes it, so the operator can dismiss it without the values being checked. Esc should do nothing here, and only OK should close the dialog. The dialog is also supposed to take up 433×221 on screen including the window frame. Today the client area gets that size, so the window comes out larger once the frame is added. The outer size should match.

Right now TFOptions calls resize(433, 221) and centres itself on the primary screen using those same numbers. resize sets the client size, though, so the window manager's caption and borders come on top of it, and the outer frame ends up bigger than 433×221. Esc is also left to QDialog's default keyPressEvent, which calls reject() and hides the dialog. That amounts to a Cancel the dialog does not offer.

For Esc, I override keyPressEvent, accept Key_Escape and do nothing with it, and pass every other key to QDialog. This works better than overriding reject(), because anything that really calls reject() or close() still behaves as before. For the size, I keep 433 and 221 as named constants in the header, kOuterWidth and kOuterHeight, and use them for both the initial resize and the centring. The frame is only known once the window is shown, so in showEvent I measure frameGeometry minus geometry and resize the client to the outer size minus that difference. I skip the resize if the size already matches. Some window managers add the frame only after the window is mapped, so I run the same fit a second time from a zero-delay single-shot timer. Where there is no frame, the difference is zero and nothing changes.

A test should show the dialog, send Esc, and check that it is still visible. After processing events, it should check that frameGeometry().size() equals 433×221.